The originals store always resolves its folder from the current application's data folder, so code that works on a store elsewhere can't point it at the right place. Callers should name the folder of the originals explicitly, and compaction should follow the store it is given.

Today every entry point in originals (originalFor, writeOriginal, writeOriginalNamed, syncFolder) calls folderPath(), which is appPaths().dataFolder() plus the 原文 folder name. compactReceivedStore also uses folderPath() even though it is handed the store's dataPath. So the originals are tied to global app state, and a compaction of a store in another folder would hash and delete files in the wrong place. I'm replacing folderPath() with a pure folderIn(dataFolder) and threading a folder argument through the functions. Compaction derives it from the absolute directory of dataPath, so it stays with the received store. Originals.cpp then no longer needs common/Paths.h.

This sample-writing code calls writeOriginal and must now pass folderIn(appPaths().dataFolder()) itself, which keeps today's location. The same applies to the attachment lookup, the check tool and the tests. Tests should pin that originalFor and writeOriginal agree on path and name, and that compaction removes only the dropped records' originals next to the store.